Every CRM window works out its help context with its own pasted copy of the same branching: portal help topic when hosted in the portal's frame manager, trade-class help otherwise. The copies have started to drift. The contact list window should resolve its help the same way the others do.

Right now frmContactList::FormLoad checks c.Product and c.ActiveFrmMgr. If both are set, it creates IPortalHelp and asks it for the "联系人管理" topic, with 0 when creation fails. If not, it calls Pub().HelpX with "TradeClass" and uses kTradeClassHelpId. frmUIChart, frmContactEdit and MessagingWindow carry the same block. They already differ in one detail: some guard c.PubUtil before calling HelpX, and this file and frmContactEdit go through Pub() without a guard. I want one shared function in the window utilities that takes the form, the portal topic and the fallback id, so each window keeps only its own topic and fallback.

That function follows the guarded form, so if PubUtil is null here, HelpX is skipped and the fallback id is still returned. I still need to check what Pub() does when PubUtil is absent, so I know whether that is a real behaviour change for this window. The only edit in this file is the include of window_utils.h and the one-line call.

A test should pin down three results. The portal branch returns the topic's id. It returns 0 when portal help cannot be created. Outside the portal, the function returns the fallback id and calls HelpX with "TradeClass" whenever PubUtil exists.